Clearing a target directory should never destroy a photo that is in the source list. Today the guard seems to catch only a source whose own path lies inside the target. A source that reaches a file there another way slips through, and the file is lost: a symlink into the target, a path through a linked directory, or a second hard link. Clearing should refuse in all of these cases.

The guard before `ClearDirectory` probably compares the source path text against the target path. That cannot see aliases. A symlink in `src` pointing at `target/precious.jpg` has a path outside the target. So does `target-again/001.jpg` reached through a directory symlink. A hard link has no path relation to the target at all. In every case the clear deletes the one real copy. Canonicalizing the paths would fix the two link cases but not the hard link, because its canonical path still lies outside. So I want to compare file identity, meaning device and inode of each source with links followed, against the entries under the target. A lexical check alone is not enough.

Edge cases matter here. A source that no longer exists, like the `elsewhere.jpg` I list first, must not break the check or change the message. The offending source also needs to be found when it is not the first in the list. The refusal has to happen before anything is removed.

The test should cover all three aliases with one target. It should pin the exact message "Can't clear directory "…": it holds source files of the list", and confirm that `precious.jpg` still reads "precious" afterwards. For that I need `ReadFile` from the test helpers.